When a book's text is indexed, each text node's bytes get copied out of the tree into a separate string before its words are taken apart. A large book has many text nodes, so all that copying and allocation is wasted work. The tree already keeps each node's text ending with a NUL. Indexing should read the text where it sits, and the words and positions it produces must stay exactly the same.

Right now addBook keeps a std::string named text. For each ETW_TEXT node it asks ETWdata for the data and length, assigns them into that string, and then walks text.c_str() with UTILgetNextWordAndPunc, counting positions. The only reason for the copy is to get a NUL-terminated buffer. The tree now keeps every node's bytes with a NUL just past the length, and a test checks that ETWdata's result, read as a C string, equals the stored text. So the copy buys nothing.

I'll pass nullptr for the length, since the word splitter only needs the terminator, and start the loop straight from the data. If ETWdata returns null, the loop starts from an empty string, as it does today. Then the text variable and its declaration go away. This only holds if the text ends at its first NUL. If a stored text could contain an embedded NUL, today's c_str() walk would already stop there, so nothing changes on that front.

A test should check that indexing a book gives the same words and positions as before, including empty texts.